Every fixed dialog that puts Cancel and Done side by side in the bottom-right corner builds that same layout by hand, passing the object name, title and client size and then repeating the two button rectangles computed from the same client size. It should be described once, so the dialogs cannot drift apart and each constructor is shorter.

Today ChartSiteEditor, PresetChooser, ChartSitesDialog and GeneralOptionsDialog each pass a brace-initialised FixedDialog Layout. The Layout holds the object name, the title and Client, followed by CornerButtons::Cancel(Client) and CornerButtons::Done(Client). The button rectangles always derive from the same client size, so the repetition carries no information. It also forces this editor to include CornerButtons.h only for those two calls. I'll add a static FixedDialog::CornerLayout(objectName, title, client) that returns the same aggregate. CornerButtons.h moves into FixedDialog.cpp.

I'm keeping the Layout struct and the existing constructor, not adding a second constructor. Dialogs with different button placement still need the explicit form, and ModelDialog already forwards a Layout, so it works unchanged. The other dialogs still use CornerButtons::H in their Client constants, so they keep their include, while this one can drop it. A test should confirm that CornerLayout's cancelTwips and doneTwips equal CornerButtons::Cancel and Done for a given client size, and that objectName and title pass through untouched.